Several input problems show up on X11 and XWayland. Keys that type no character and have no mapping, such as keypad keys with NumLock off, Pause, Print Screen, Menu, F13 and above, media keys, or Alt with a letter, are silently lost, so they cannot end a pause. When the window is not active but the pointer is still over it, held mouse buttons are forgotten. With X focus on PointerRoot, for example after the window manager exits, the window is treated as inactive even though it receives keys. Under XWayland, a pointer warp makes the game act on a pointer position the player does not see.

Today `translate` handles a key press by asking `keyName` for a name. When there is none, it returns false and the press disappears. Printable keys are unaffected because their text arrives as a separate event. Everything else without a name is dropped: keypad keys with NumLock off, Pause, F13, media keys. So is Alt with a letter, whose text X reports as the plain letter. The game should see any such key as one key, so I'm adding `KeyName::Unnamed` to the host interface. The tests expect it to become the two-byte key "\xff\0". It should end a pause and take a queue slot like any other key.

The difficulty is telling "typed nothing" from "typed text". SDL queues a press's text event right after the press, so I can peek at the next queued event with `SDL_PeepEvents` without consuming it. If no text follows, the press is an unnamed key. If text follows, the text event already stands for the key, so I return false, except in one case. When Alt is held with a letter or space, and the text is exactly that one character (either case for letters), I take the text out of the queue and report an unnamed key. AltGr, which X may also report as Alt, types other characters, so those fail the "plain" test and their text is kept. Modifiers and lock keys (Shift, Ctrl, Alt, GUI, Mode, CapsLock, NumLock, ScrollLock) must never produce a key, so they return early. Ctrl with a letter is still handled first in `keyName`.

On the pointer side, `pointerInside` returns a single bool. It returns false before looking at position whenever `SDL_WINDOW_INPUT_FOCUS` is missing. `pollPointer` then treats that exactly like "outside" and clears `heldButtons`. That is wrong when the player has only switched applications and the pointer never left. I'm replacing it with `pointerPlace`, which returns Inside, Outside or Inactive. The focus test moves after the bounds test, so being off the client area always wins. `pollPointer` keeps clearing held buttons on Outside, but on Inactive it only returns minus ones. The fake test host needs the same three-way split, with Outside taking precedence over Inactive.

SDL's focus flag is also wrong in one case. With X focus set to PointerRoot, keys go to whatever window is under the pointer, but SDL reports no focus. I'm asking X only when SDL says the window is inactive, so normal play pays nothing. I get the X display through `SDL_GetWindowWMInfo` and hand it to a small X11 helper that checks the focus mode. All of this sits behind `SDL_VIDEO_DRIVER_X11`, and the check returns false on other drivers.

For XWayland, a warp does not move the visible pointer, yet the server reports the target as the pointer position until real motion arrives. Adjusting the warp offset afterwards can't help, because the reported position itself is fictitious. So `warpPointer` does nothing when the window's display name starts with "XWAYLAND", which is how XWayland names its outputs and so how SDL names their displays. The display index is clamped at 0 in case `SDL_GetWindowDisplayIndex` fails. The header comment for `warpPointer` should say the pointer stays where the player left it there.

Tests should pin down a few things. An Unnamed key maps to "\xff\0" and ends a pause while staying queued. Fifteen characters followed by an unnamed key keep "bcdefghijklmno" plus the unnamed key. An inactive window reports all minus ones but keeps the held left button once it is active again. Leaving while inactive still forgets the buttons. The existing test that folded the inactive case into "outside" should be split.